Exporting an interlaced clip (1080i, DV) loses what it knows about its fields. Where the picture keeps every line in place, the export should stay interlaced in the source's field order. Where it is rotated or moved or scaled vertically, the export should be deinterlaced and written progressive, so the fields do not come out scrambled.

SourceVideo carries the first video stream's format, colour tags, time base and frame rate from SourceVideo::of. It says nothing about whether the pictures are interlaced, or which field comes first. So ExportPlan::make cannot tell the shaper to deinterlace. It also cannot tell the writer or x264 which field order to code.

I am giving SourceVideo one more member for this: the stream's field order, progressive or interlaced with top or bottom field first. of() fills it in from the input. The plan then decides from it. Fields are kept when there are no quarter turns and the picture keeps its height at an even y. In any other case the frames are deinterlaced, and the stream is written with no field order.

Horizontal stretching, as for DV's non-square pixels, still counts as keeping the lines, since each line stays in its field. An upside-down turn has to deinterlace, because it would swap the fields. The writer's stream settings also need the field order. For H.264, x264 has to be opened with tff=1 or bff=1 to match.

A table test should check these cases: same size, the 1080p preset, ProRes, HEVC, anamorphic DV, 4K, portrait, both rotations, and a progressive source. It should also check the x264 parameter for top-first, bottom-first and progressive sources.